The test that checks the "More options" menu text is brittle. Its Italian half compares the whole screen, row by row. So any change to a label or a default value in either language breaks it, even when nothing about Italian words or non-default values has gone wrong. We want English checked in full against the defaults, since that is the layout reference. For Italian we only want to confirm that its own words and the changed values (far view, frame cap, fullscreen, UI scale) appear where expected. That keeps the test focused and stops unrelated edits from failing it.

Right now MoreOptionsShowEachOptionInItsOwnWords first switches to Italian and sets farView to 120, frameCap to kUncapped, fullscreen on and uiScale to 7. It then calls expectTexts on GameState::MoreOptions with every line of the menu. After that it switches to English, resets options to Options{}, and again checks every line. That gives two exact, full-screen snapshots. Together they break on any edit to any label or default, such as mouse sensitivity, field of view or the volumes, in either language. For its default rows, the Italian snapshot repeats the English one apart from wording, so those rows add upkeep without adding coverage.

I'll swap the order. English goes first with default options and keeps the full expectTexts check, since it pins the complete layout and every default value. Then I switch to Italian and set the non-default values. Doing English first also removes the need for options = Options{}, because the fixture presumably starts from defaults. For Italian I'll render once with describeTexts(draw(GameState::MoreOptions)). Then I check with std::find that each chosen textLine is in the output: the title "Altre opzioni", "120 m", "Fotogrammi:" with "Illimitati", "Attivo", "1.75x" and "Indietro". Each failed lookup streams the missing line, so a failure still says what went missing. This needs <algorithm> included.

I thought about a second expectTexts with fewer lines. But it probably compares the whole list, so it would still fail on every row I leave out. A membership check is what lets me assert only the rows that matter. The cost is that the Italian check no longer notices extra or reordered lines. I accept that, because the English check already covers the structure. Positions are still pinned, since each textLine carries its x and y. So a value drawn in the wrong row, or a label in the wrong column, still fails.

The test should pin down two things. First, the full English screen at defaults. Second, for Italian, the title, the back button, one translated label ("Fotogrammi:"), and the rendering of each non-default value in its row: far view at 240, frame cap at 260, fullscreen at 280, UI scale at 300. I should still check that describeTexts returns items comparable with textLine and that the stream operator exists, which the existing helpers probably provide.